The player-facing words in the building table are fixed strings: palette captions, tooltips and inspection names. They cannot follow the chosen language the way level goals and briefings are about to. These texts should come from the translation tables, so that the building palette and the inspection panel show up in the player's language.

BuildingKind keeps paletteLabel and tooltip as const char* that default to "". It also keeps inspectionName as a nullable const char*, and nullptr there means a click leaves the panel's lines as they were. The Level struct is moving goal and briefing to text::TextRef, taken from model/translation.h. I want the building row to work the same way, so every visible caption is resolved through one mechanism rather than being a literal baked into the table. The cue stays a const char*, because it names a sound and is not text. Picture names stay too.

The edge case is inspectionName. Its "absent" meaning now has to be an empty TextRef, and I believe a default-constructed one reads as none. The places that test it against nullptr, and those that print paletteLabel or tooltip directly, probably all need a look so they resolve the reference first. The header likely needs the translation include as well. A test should pin three things: a building with no inspection name keeps the panel unchanged, the palette caption still gets the price suffix when captionShowsPrice is set, and the tooltips resolve in each language.